Directory subclasses, such as a zip-backed directory wrapper, construct themselves as directory nodes but cannot fill in their children with the same rules the factory for directories uses. They need that logic too. Adding a child under a key that is already taken should replace the old child cleanly. Empty keys should be ignored.

Right now `directoryWithFileWrappers` creates a fresh directory and writes into its `m_keysByChild` and `m_children` inline. It skips null children and gives a child its key as preferred filename when it has none. That only works on a brand-new, empty node. A subclass like `ZipDirectoryWrapper` calls `FileWrapper(Kind::Directory)` and cannot reach this, so I am moving the loop into a protected member that works on `this`. The factory will just delegate to it. I am not copying the loop into each subclass, because the two maps must stay in sync.

Because the member can run on a node that already has children, it must handle collisions. If the key is already taken, I remove the existing entry through `removeFileWrapper`, passing a copied shared pointer so the child stays alive during removal. I should check that `removeFileWrapper` clears both maps. A child already registered under some key is skipped so it never sits under two keys. Empty keys are skipped too.

Tests should pin down several things. The factory still sets preferred filenames. Null children and empty keys are dropped. Adopting onto an occupied key replaces the old child and leaves no stale reverse entry.